Several tests set up a fresh database with a single empty table by repeating the same sequence inline: create the file, open it, begin, create the table, commit. The repetition is noisy and buries what each test actually checks. I want a shared test helper that builds such a database in one call.

Today the SQL write tests and the writer tests each call createDatabase, then open a Database, call begin, createTable with a TableSpec, and commit. Some wrap this in a scoped block so the handle closes before the test reopens the file, and some keep the same handle open afterwards. I'll add a helper to the test utilities that takes the path and a TableSpec and does exactly that sequence with its own local Database, so the handle is closed when it returns. The header only needs a forward declaration of jet::TableSpec, since it is passed by reference. The source file includes the schema header for createTable.

Callers that kept using the setup handle now open a new Database after the helper returns. That should be equivalent, because the commit has already reached the file. The rewritten tests still exercise the same behaviour, so they are their own check. The one in TheGreatestKeyIsLearntAgainAfterChangesFromElsewhere now builds the table before opening a and b. That test is worth watching to confirm it still passes.